The periodogram module in reporting keeps its own normal and chi-square quantile routines. The statistics code has (or is getting) the same functions in a shared group-tests header, so the reporting copy is a duplicate. The significance line of the circadian periodogram should come from the shared statistics implementation. There should be one place to maintain and test these quantiles, not two that can drift apart.

Today the reporting namespace declares and defines NormalQuantile, which is Acklam's rational approximation followed by one Newton step. It also defines ChiSquareQuantile, which is Wilson-Hilferty built on top of it. The chi-square periodogram uses ChiSquareQuantile for each period's threshold at probability 1 − alpha/m, with degrees of freedom of max(columns, 2) − 1. I am dropping both functions and their header declarations. The threshold call will go to statistics::ChiSquareQuantile from core/statistics/group_tests.h, with the same arguments.

I still need to check that the statistics version has the same signature (p, df). It should also give results at least as accurate as the local one for large df and extreme p near 1, because the Bonferroni-corrected probability gets close to 1. Its return for df ≤ 0 also needs a look; the local version returns NaN there.

Once the functions are gone, this periodogram test file can no longer check them. So I remove the QuantilesAgreeWithTheTables case, which compared both quantiles against table values, and update the header comment to match. That table check probably belongs next to the statistics tests if those do not already cover it. The periodogram tests stay as they are and still pin down the detection results that depend on the threshold.